Looking up a key in the sorted slot container goes through a member that is only callable on a mutable object. So the read-only lookup `find` has to cast away constness to reuse it. That cast is a wart: it hides whether lookup ever mutates state, and a later change to the locating logic could silently write through a const object. I want key location to be a genuinely read-only operation that `find`, `insert` and `erase` can all share, with no constness casting anywhere. Lookup, insertion and erasure results must stay exactly as they are today.

Today `Slots::locate` returns a `Place` holding a run index plus a `std::vector<Slot>::iterator` into that run. An iterator of that type can only come from the non-const `run(i)`, so `locate` is non-const. `find` is const, so it does `const_cast<Slots*>(this)->locate(key)` and then compares the iterator against `run(place.run).end()`. `insert` and `erase` use the iterator directly for `vector::insert` and `vector::erase`. The binary search over runs by last key reads nothing but state, so the mutability exists only because of the iterator type.

I could add a second, const overload returning a `const_iterator`, but that duplicates the search. Templating it on constness is heavier than this warrants. Instead I'll make `Place::at` a `std::size_t` position within the run and make `locate` const. An index is valid for both views. The mutating callers rebuild an iterator as `slots.begin() + at` at the point of use, and `find` indexes `slots[at]` after checking `at == slots.size()`. The header's `Place` and the `locate` declaration change to match.

The edge cases need care. With no runs, the old code returned `head_.end()`; the equivalent is position 0 in run 0. `insert` takes a branch for that case before calling `locate`, and `erase` then sees `at == slots.size()` on an empty head and returns. When the key is past every run, the result is the last run with `at` equal to its size, meaning append. In `erase` I convert `at` to an iterator before erasing, and nothing uses `at` afterwards, so invalidation is not a concern.

Tests should pin down that `find` hits and misses across run boundaries and past the last key. They should cover inserting a key larger than all others, inserts that force a run split at `2 * kRun`, erasing a missing key, and erasing the last element of head and tail runs.